The SSE2 read paths in the delay-line code use GNU-style empty inline assembly as an optimisation barrier after storing vector indices into small arrays. On a compiler that enables the SSE2 code but does not accept that syntax, the file fails to build. It should build with any compiler that takes the SSE2 paths. GCC and Clang should keep the barrier, and results should be unchanged everywhere. Separately, the note that every sample is stored twice sits above the SSE2 helper namespace. It belongs with the class documentation, which is where readers look for it.

In three places the code stores a vector of indices, and in one place also fractions, into an aligned local array with `_mm_store_si128` or `_mm_store_pd`. It then runs `__asm__ ("" : "+m"(...))` on the array before reading elements back as scalars. This happens in `loadPairs`, in the bank read that fills `at` and `fraction`, and in the row read that indexes `s + 2 * at[0]`. The empty asm with an in-out memory operand tells the compiler that the array may have changed. That forces plain scalar loads from memory instead of forwarding the store into registers and extracting lanes, which is probably slower here. It is only a code-generation hint and does not affect correctness. The guard around this code is `__SSE2__`, not the GNU dialect, so a compiler that enables SSE2 without GNU extended asm breaks on it.

My fix is a single macro near the top of the namespace, `TARVEL_KEEP_IN_MEMORY(x)`. Under `__GNUC__` it expands to the same empty asm, and elsewhere it becomes `(void) 0`. I also replace each raw asm statement with it. Because the barrier never changes results, a no-op fallback is acceptable, since those compilers just lose the hint. I considered two alternatives. Making the arrays `volatile` would also force memory reads, but it pins every access and muddies the intrinsics' pointer casts. Guarding the whole SSE2 path on `__GNUC__` would throw away the vector code on exactly the compilers that need the fix.

The bank read currently puts `at` and `fraction` in one asm statement with two operands. With the macro this becomes two calls, one per array. That is equivalent, since each output constraint acts on its own object. The `(void) 0` form keeps the trailing semicolon valid as a statement. I also move the "kept twice, at p and at p + length" comment into the `DelayBuffer` class comment and note that the banks use the same layout. That way the invariant sits with the type that maintains it instead of above the helper namespace.

Tests should pin down that the SIMD reads still match the scalar reads sample for sample, including fractional delays and delays near length - 2. They should also cover building the SSE2 path on a compiler without `__GNUC__`. Other files may still use the raw asm and need a look.